The fault-injection tests, which run `tuvel-edit apply` with an LD_PRELOAD fault library, fail under an AddressSanitizer build. ASan refuses to start because its runtime is not first in the library load order. These tests should run under sanitizer builds as they do in normal builds.

Right now apply_with_fault builds RunOptions whose env holds LD_PRELOAD set to TUVEL_FAULT_LIB and TUVEL_FAULT set to the fault name, then calls run_edit. In an ASan-instrumented binary, the preloaded fault library gets loaded ahead of the ASan runtime. ASan's link-order check then aborts the child before the fault can trigger. The fault library only wraps calls and does not need to come before ASan, so I can turn the check off with verify_asan_link_order=0. I prefer this to putting libasan into LD_PRELOAD, because that would mean finding the runtime's path per toolchain.

I should not overwrite whatever ASAN_OPTIONS the caller already set, such as detect_leaks. So I read it with std::getenv, which needs <cstdlib>, and append ":verify_asan_link_order=0". If the variable is unset, I use an empty string in its place, and the leading colon should be harmless. In a non-sanitizer build the variable is simply ignored. The existing fault tests passing under ASan is the check here.